The exclusive lock that serialises writers of the board content file is private to the code that updates the file. Other writers, such as a scheduled-change service in the web server, need to take that same lock so their writes never race the updater's.

Today the updater's source file defines a `WriterLock` class in an anonymous namespace. It opens `contentLockPath(path)`, which is the content path plus ".lock", creating the file with mode 0600. It then takes `flock(LOCK_EX)`, reports `held()` as false if either step fails, and releases the lock when the descriptor closes. On Windows it does nothing and `held()` is always true. Only `contentLockPath` is exported, from the content-update header. Any other writer would have to copy the open and `flock` logic, and copies tend to drift apart. So I am moving the class and the path function into their own writer-lock header and source, and the updater will include that header.

The lock file name must stay exactly as it is, or a running writer of the old name would stop excluding the new one. Callers of `contentLockPath` elsewhere still need checking. Since `flock` locks each open descriptor separately, a caller that already holds the lock and then calls `updateContentFile` would probably block itself. Tests should pin down the lock path, that two holders are serialised, and that updates still work unchanged.